The player-command tests keep a whole project-building kit private to one test file: the colour constants, the shape-row helper, the project writer with its layer links, resources and packs, and the wrapper that runs `kvplay` and splits its trace. New tests for playing from a web server, for the setup dialog's saved-state folder and for the embedding host need exactly that kit, and copying it would let the copies drift apart. Also, the error-line test relies on the setup-form action failing, which stops being true once the setup dialog works. It needs an error source that stays an error.

Today the anonymous namespace at the top of this test file defines everything the player-command tests use to build and play a project. There are the colour constants kRed, kBlue, kGreen and kYellow, stored as 0x00BBGGRR. Code() casts an ActionCode. Shape() makes a borderless filled rectangle, which becomes a button when it has an action. The PlayerProject class collects windows, pages, shapes, pictures, extra tables and resource rows. When written, it sorts the shapes by ID, links each page's layer chain from the bottom up and writes project.kvq plus one pack per page that has one. CommandRun and Kvplay() run the command with MakePlayerShells and keep the status, the output and the errors. Because all of it is file-local, no other test file can reach it.

I now need it from other test files. The end-to-end test serves a written project from a loopback server and checks the page trace and the download cache. The embedding test writes a project whose start page returns a variable and runs the host program against it. Both want PlayerProject, Shape, Code, the colours, and in the end-to-end case CommandRun, Lines and Kvplay too. So I'm moving the whole block into a shared test header, player_project.h, kept in namespace kv::test. This file then just includes it, and its fixture and its tests other than the error-line test stay unchanged.

The other route the code suggests is to give each new file its own trimmed copy of the builder. I'm not doing that. The layer-link logic is easy to get subtly wrong: NextLayer points to the shape below, LastLayer to the one above, and the page's FirstLayer is the topmost shape. Two copies would diverge. The shared version also has to grow. The end-to-end test calls a Media method on the builder to attach sound and video files to a page, so that goes in the header, not in a fork. The header must carry every include the moved code needs: gfx colour, the pack and project builders, the bmp maker, the resource helper and the player-run plumbing. I need to check that each test target that includes it also links those support sources.

The moved helpers live in an anonymous namespace today. In a header that would give each translation unit its own copy, which works but is untidy. Making the free functions inline is probably cleaner. Either way, each test binary only needs to compile; one-definition clashes don't matter across separate executables.

The second part concerns ErrorLinesAndBoxesAreTracedEscaped. It gets its single error line by clicking a shape whose action is kDisplaySetupForm, and checks that the line mentions "setup". With the setup dialog in place, probably as the saved-state folder test implies, that click opens a dialog and leaves no error line, so the test would fail for the wrong reason. I'll use an action code that names no action instead, static_cast<ActionCode>(77), and check that the error line contains "77". The check assumes the player's error for an unknown action quotes the code, and I still need to verify that in the action dispatcher. Nothing else in the test changes. Exactly one error line is expected. There is still exactly one box, starting with the "Problem opening file" caption and the escaped backslash path, from the missing background picture on page 12.

The tests should still pin down what they pinned before. The shared builder must produce the same layer order as before, so the existing page and click tests pass untouched. The error test must prove that an unknown action gives exactly one escaped error line while the box tracing stays as it was. The new files then cover the web-served project and the embedding host with the same builder.